Several test files each carry their own copy of the same geometry helpers: a pi constant, code that finds a point at a fraction along a line or arc element, area sums, and boilerplate for inserting a contour into a list. The copies have drifted apart in how they handle arc sweep. They should share one tested helper module, so a fix to it reaches every test and the suites stay consistent.

In this test, sampledDistance builds every sample point itself. It interpolates the line endpoints, and for an arc it computes start and end angles with atan2, then walks the end angle by 2π until it lies past the start in the element's direction. It also defines its own kPi and takes its helpers from pocket_util.h. Another test's along() does the same job with a different loop, adjusting the sweep while direction * sweep < 0. Two hand-written versions of arc parametrisation are a real risk. When the end angle equals the start angle they can disagree on whether the arc is empty or a full circle, and a brute-force reference is only useful if it is correct. So I am moving the work into offset_util.h, under the offsettest namespace, as pointAlong(e, t). The sampling loop then just calls it.

With that, this file no longer needs kPi, and it switches to offset_util.h with a using-directive. The other tests change along with it: they get signedArea, box and putContour in place of their own copies. pointAlong needs its own tests for both directions, for a sweep near 2π, and for the endpoints at t = 0 and t = 1. The 20000-sample distance check should still agree with the closed form.